Window and control designs currently spell out their settings as bare numbers. A window's type is written as 1 or 3, its default location as 0 or 2, and label alignment as 0 or 2. A reader cannot tell that 2 means "centred on screen" for a window and "centre" for a label without looking up comments in the platform header. Nothing stops a design from using a code that has no meaning.

Designs should name these settings, so that a design reads as it was drawn up and the compiler rejects values that make no sense.

The wiring callback passed to createControls also takes a control pointer that callers do not use. It should go.

Today the WindowDesign and ControlDesign structs hold `type`, `defaultLocation`, `alignment` and `timerMode` as plain ints. The only explanation of `defaultLocation` is the comment "0: where the desktop puts a new window; 2: centred on the screen". Window::construct compares `m_defaultLocation == 2` twice to decide on centreOnScreen: once before showWindow and once after, when the frame is known. The about window's design writes `.type = 1`, `.defaultLocation = 2` and `.alignment = 2` on four labels.

I'll give each setting a scoped enum in the platform namespace. WindowType and WindowLocation go next to the window design. TextAlignment and TimerMode come from controls.h, so the header now includes it. Scoped enums are the better fit than named int constants because designed initialisers like `.alignment = 2` then stop compiling, which catches every design file.

I'll keep the explicit codes (Document = 0, Movable = 1, Floating = 3; Desktop = 0, CentredOnScreen = 2). That way any code that still reads or maps the numbers is not silently changed. TextAlignment::Center has to correspond to the old 2 and Default to the old 0; that still needs a check in controls.h. Helpers that take an alignment, such as `label` in the main window and `explanationLabel`, change their parameter type. Window's `m_defaultLocation` becomes a WindowLocation, and its comparisons use CentredOnScreen.

While touching createControls, I'll drop the QObject* argument from the wire callback. The about window ignores it and looks controls up by accessor anyway, and createControls looked it up with controlByName only to pass it on. That means the header declaration, the definition and the about window's lambda all change together. Other callers that pass a two-argument lambda probably need the same edit.

A test should build each design and check two things. First, the about window still centres on the screen. Second, its labels still render centred.